If the settings file's stored current mode is the factory test page's, for example a file carried over from another build, the firmware opens the test page at every start, even with no switch on the command line. The test page should open only when the user passes "TEST". Without a switch the start should show the sonar chart. "LCDTEST" and "TUNINGTEST" should show their own test over the chart. After POWER, the next start without a switch should chart again, so a stray file can never trap the unit on the test page.

Today SonarApplication::InstallDefaultGroups reads the stored current mode and resets it to SonarMode in three cases: the read fails, the mode is UpdatePageMode, or the mode and its current group show no pane. TestPageMode is not among them, so a stored 6 survives the installation and the start opens the test page. The SonarApplication unit test even pins that as intended, in its case "the test page's mode stays". That made some sense while the test page was assumed to be reached only through the switch. But a settings file from another build stores that mode and then reopens the page at every start.

The smallest fix follows the update page's precedent. Both pages are opened by what they serve, an upload or the test switch, and never by a start from the stored mode. So I treat TestPageMode exactly like UpdatePageMode in the reset condition. I also give the reason in a comment, so nobody later "restores" the stored page mode. I could instead keep the stored mode and have the start logic ignore it unless the switch is set. That spreads the rule over two places, though, and leaves a file that still says 6, which any tool reading it would misreport. Resetting at installation keeps the file honest.

The edge cases are the switches themselves. With "TEST" the start must still reach TestPageMode, because the switch sets the GroupManager's start mode independently of what is stored. It should show the KeyTestKey overlay. "LCDTEST" and "TUNINGTEST" must stay in SonarMode and put their own test view over the chart. In every case, right after the start, the stored mode should already read SonarMode, since that is what a later shutdown builds on. The next start without a switch must chart. Its title depends on the path: the test page stores its stopped chart, so after a TEST run the next title is "Sonar Chart - Stopped", and after the others it is plain "Sonar Chart". Separately, the switches must be looked for only in the user's arguments and not in the program path. Otherwise a build kept in a folder like build-TEST would count as a TEST start. That work is going on in the command-line code alongside this fix.

Other things have to move with this. The SonarApplication unit test's expectation flips to "the test page's mode becomes the sonar mode" with the default layout. The damaged-settings headless test gains a case that stores mode 6 and expects the fresh-file frame after 300 pings.

In the factory test paths file I add a parameterized test over four starts: none, TEST, LCDTEST and TUNINGTEST. Each stores TestPageMode before boot, then checks the current mode, the overlay keys and the stored mode. It then presses POWER and runs until HeadlessPoweredOff. Finally it copies the settings file to a temporary directory and runs the tool on it, expecting current mode SonarMode, no overlays and the right chart title.